Ephemeris work currently goes through a stateful object. A caller builds it from a date and an observer, then has to call the steps in the right order, and each step writes its results into public members. One step even rewrites the object's own copy of the date, turning January and February into months 13 and 14 of the previous year. Tests have to poke at these members and check that mutation.

I want each quantity to be a plain value computed from its inputs, with no hidden ordering. That covers the Julian day, the centuries since 1900 and 2000, and the local hour angle. The results must not change.

Right now `Ephemeris` takes a `SkyDate` and an `Observer` and caches the signed longitude, the latitude and the zone offset from `UtcOffsetHours`. `JulianDay()` folds the zone into a fractional day, which can go below 1 or past the end of the month. It decides on the Gregorian correction by comparing a decimal year with `kGregorianStart`, and it moves `date` back a year with month plus 12 when the month is below 3. That shift is done through 64 bits so the lowest year wraps. It then stores `jd`, `t1900` and `t2000`. Everything after it, the sun elements, the Moon and the planets, reads those members. So the Julian-day test file has to build a whole `Ephemeris` with a dummy observer just to get a number, and it needs a whole test to prove that the month shift stays inside the object's copy.

The cause is coupling. The calendar-to-instant conversion, the century arithmetic and the series all share one mutable object. I am not patching the object, for example by making the shift work on a local. Instead I am splitting it: one function turns a date and an observer into a UT Julian day, `CenturiesOf` turns a Julian day into both century counts, and `SunMeanElements` takes `t2000` and returns a value. `HourAngle` then takes a sidereal angle, a signed longitude and a right ascension, instead of redoing the date conversion inside itself. The arithmetic has to move over unchanged: the zone carry across midnight, the month shift on a local copy, the Gregorian threshold and the 64-bit wrap.

In this test file, `JulianDayOf` becomes a thin wrapper over the new conversion, using the same zero-longitude, zero-latitude observer and the given zone. The centuries test checks that J2000 noon gives a `t2000` of 0 and a `t1900` of 1. The January-shift test goes away, because there is no mutable copy left to leak. The hour-angle test gets the sidereal angle from the UT instant of 13:00 in zone +1 and passes `SignedLongitude(observer)`. It still expects 280.46061837 plus 20 for right ascension 0, and 30 degrees less for 2 hours.

Other callers move with this. The sun/moon tests now build the elements and the Moon place step by step. The recompute path's sidereal check uses the new instant. Body records gain fields, and their names change to `sunDistanceAu` and `earthDistanceAu`. Those still need a pass to confirm nothing reads the old members.